ZqwDbCreateObject accepts a binding list of any length, so a caller can hand it a huge or garbage count and the call runs long within a single transaction. The function should reject lists above a documented maximum of 1000 as a bad argument, before anything is created.

Today ZqwDbCreateObject rejects only a non-null list whose count is positive while entries is null, throwing Fail with ZQW_E_BADARG. After that it opens a write Transaction and checks every binding before the first change, so a very large count means walking that many entries. I want an upper bound checked at the same early point, before the transaction starts, so an oversized request costs nothing and leaves no object behind. I'll add a constant next to kMaxText and fold the test into the existing guard rather than failing partway through the binding checks. The bound is inclusive: a count of exactly the limit still passes.

The header comment needs to say "at most 1000". It also needs to list 3 among the bad-binding codes, which is probably ZQW_E_BADARG's value, though I'll confirm that. A test should show that a count one over the limit returns the null id with that error and creates no object, and that a count at the limit with valid entries still succeeds.